Copying between local files with no compression still pushes every byte through user-space buffers. That is slow for large files. When both ends are plain local files, the bytes should be copied inside the kernel. The copy must still land whole from every kind of source and still honour stop requests.

ByteReader and ByteWriter are gaining hooks: a reader can report a local file descriptor, and a writer can copy from one using copy_file_range, with copy_all probably trying that before its read/write loop. The compression wrappers sit in the middle, though. CompressingWriter and DecompressingReader only expose the base defaults, so a job with Codec::None wrapped in them never gets a kernel copy. I am overriding both. CompressingWriter::copy_file passes through to the inner writer only when the algorithm is None, and otherwise returns 0 so the caller streams as before. It marks itself Failed if the inner copy fails. DecompressingReader::file_descriptor hands out the inner descriptor only while nothing has been decoded or buffered: algorithm None, no failure, available_ == 0, input not ended. Otherwise the offset would skip bytes already held in the wrapper.

Tests should pin down several things. Copies must come out whole on the same file system, across to /dev/shm, and from /proc/version, which reports no size. A reader that has already given some bytes must copy only the rest, after a still-buffered prefix in the writer. A stop request must end the copy with nothing published.